When a watermark glide finishes, the mark should rest exactly on its chosen target position. Today the final step computes the position by interpolation, so floating-point rounding can leave it slightly off target. That breaks exact-position checks and can leave a stray sub-pixel offset.

Right now stepGlide works out t from the time elapsed since m_glideStart and clamps it to [0, 1]. Every tick, including the last one, then moves the mark to m_glideFrom + (m_target - m_glideFrom) * eased. At t = 1 the curve ought to give exactly 1, but that expression can still miss m_target by a rounding error. The curve's value at progress 1 may itself not be exactly 1. So the mark stops just short of, or just past, the point it was aiming for, and m_glideTimer is cancelled with that slightly wrong position in place.

The fix is to handle t >= 1.0 first: move straight to m_target, cancel the timer, and return. Intermediate ticks keep interpolating as they do now. I prefer this over rounding the result or trusting the curve to land on 1, because the end state becomes exact whatever the easing is. A glide whose elapsed time already overshoots the duration hits the same branch. A test should use a fake clock advanced past glideDuration and check that the mark's position equals the target exactly and that the timer is no longer active.